The report's fatigue and extremes tables must stay identical to what the fatigue and extremes commands print for the same files and options. That should hold with a window (such as -w 10: or -w :1e9) and with no window at all. The report should probably build these tables from the samples it has already read for its pictures, instead of reading every file a second time.

Today the test checks the equality only for -w 10:, with both signs. So it covers just the case where the report keeps a separate window series. I want the report's tables to come from a source over series already in memory, and that gives two paths. With no window text, `full` is the window and is used directly. With window text, the samples sit in `window` and the whole series is read again into `full`. A window like :1e9 has text but spans the whole series, and it exercises the same path as 10: from the other end. I also need one case with no window at all. So the loop becomes pairs of sign and window: max and min with 10:, max with :1e9, and min with nothing. Each pair is traced by both values, and the window string is spliced into the report, fatigue and extremes command lines alike.

The memory source has to take a window exactly as the reader does. It skips the steps before the window and stops at the first step past it, or the counts and extremes would drift from the commands. The fatigue and extremes code moves into functions that take any SeriesSource, so the commands and the report share one body. The report should also merge the notes about samples left out with those the statistics already give, so no note appears twice.